The ways tests inspect a produced mesh, finding its shape from a transform name and reading the cut-face value on each polygon, exist in only one test file's fixture. Other tests cannot reuse them. Tests also have no way to see which shading group each polygon is assigned to. These checks should be available to every test built on the common fixture, so cut-face tagging and per-polygon shading can be checked anywhere.

The common fixture already has `node(name)`, which resolves a name to an `MObject` when exactly one node matches. One derived fixture adds its own `shapePath`, built from a fresh `MSelectionList`, and its own `cutValues`, which reads the `cutFace` int blind data per polygon and uses -1 when a polygon has none. I am moving both into the base fixture and deleting them from the derived one, so there is one definition and no hidden copy. In the base, I build `shapePath` on a new `path(name)` that goes through `node()` and `MDagPath::getAPathTo`, so name lookup works the same way everywhere. Then `extendToShape` lets callers pass either the transform or the shape. The base needs `cutFace::kBlindDataId` and `kLongName`, so it has to include the mesh writer header.

I am also adding `groupsOf(mesh)`, which calls `getConnectedShaders` on instance 0. It returns one shading-group name per polygon, and an empty string where the index is negative (no group), so an unassigned face looks different from any real group. The return vector lines up with polygon order, the same as `cutValues`. Tests can then assert that cut faces and their shading agree face by face. It is worth checking that the derived fixture's remaining helpers and callers still compile against the base versions. A test should pin down a face with no blind data giving -1 and an unassigned face giving "".